The rip now writes a dump log and a JSON twin next to the image files. Those files record facts about the run itself: start time, command line, layer and image. Two rips of the same demo disc by different routes therefore no longer produce byte-identical folders. The test that compares the installed program's rip with the built program's rip needs to compare everything except those run-specific facts, including the new files and any subfolders.

Right now the installed-vs-built test hard-codes the folder "Deden no Den (J)" and lists it with FolderNames. It checks that the .ape track is present, then compares each file byte for byte through ImageFile. Once the .log and .json files appear, their start time and command line differ between the two runs, so the byte comparison fails. The test also only looks one folder deep. Other tests in the project probably hit the same problem, and each has its own local helper (FolderContent, FilesBelow) that maps relative paths to bytes. I'd rather add one shared testsupport::FolderFiles than patch each helper separately. It walks FolderTree and gives folders and non-regular entries empty contents. For .log and .json files it drops only the lines that start with the run facts (leading spaces are skipped in JSON), and everything else stays byte-exact.

With that helper, this test compares the whole map from each rip root. It also keeps the existence check for "Deden no Den (J)/01 Deden no Den (J).ape". The non-empty check now applies only to entries whose path contains a slash, because the top-level folder entry is legitimately empty. The libMACDll.so check stays as it is. What the test should pin down is that every written file, logs included, matches the other rip once the run-specific lines are removed.